There is currently no way to strip white space from the ends of text that honours Unicode rather than only ASCII. Text read from files (for example by the game search) can begin or end with no-break spaces, ideographic spaces or line separators. These should be removed from the start, the end or both. Nothing else should be touched, including invalid bytes and look-alike characters such as the zero-width space.

The UTF-8 helpers today only validate text and decode it lossily. I want a White_Space predicate, plus trimming functions for both ends, the start only and the end only. They return views into the input, so nothing is copied. Decoding the whole string first would be wasteful. Every non-ASCII White_Space code point encodes with lead byte 0xC2 (U+0085, U+00A0) or 0xE1–0xE3 (U+1680, U+2000–U+200A, U+2028/9, U+202F, U+205F, U+3000). So a byte-level check of those leads, with their continuation bytes, is enough. To trim from the end, I look back one, two and three bytes and accept a length only if a white-space character of exactly that length starts there. That way a stray continuation byte is never mistaken for space.

The test should pin down each case against all three functions: empty input, a single non-space character, and the ASCII white-space controls plus space. It should check that inner spaces survive, and include two-byte and three-byte spaces at either end. It should also cover U+200B, which sits just past the U+2000–U+200A range, and U+00A1, which shares the 0xC2 lead but is not a space.